Collecting door-open records from a data card is slow on cards with many records. For each distinct room the collector queries RoomInfo twice, and for each card it queries MakeCardRecord twice. Each of those queries is built and run from scratch. The room name lookups and the journal holder/maker lookups should each run once per room or card, through statements prepared once for the whole card. The results must not change.

At the moment LookupCache in the collector keeps separate hashes for roomStr and systemRoomStr. Each miss calls LookupRoomStr or LookupSystemRoomStr with a fresh query, so a new room costs two statements. The journal works the same way: LookupCardHolder and LookupCardMaker run separately, each with its own query. LookupRoomNames already fetches both room columns in one statement, but it goes through lookup(), which probably prepares the statement on every call. For a long batch that means re-preparing the same SQL again and again. I'm adding RoomNamesLookup, which holds a QSqlQuery prepared once with Sql::prepare and re-executes it with Sql::exec for each room. CardJournalLookup does the same for holder and maker, in one statement ordered by InputTime DESC.

I'd rather not give the free function an optional prepared query. A small functor class keeps the one-shot API as it is. The SQL text and the row-to-RoomNames step move into an anonymous namespace so that both paths share them. That shared row step calls finish() after reading, which releases the result set before the next exec. A room with no row still gives empty RoomNames. The journal defaults to "None", with "" for a null column, matching the documented behaviour of the single lookups. The header needs QSqlQuery included. A test should check that the repeated-use lookups return the same values as the one-shot functions: a missing row, null columns, and several journal rows where the newest one wins.